The repair code calls __builtin_prefetch directly, so this file does not build with MSVC. The repairer should compile on MSVC as well as on GCC and Clang, on x86/x64 and on other targets, and it should still hint the cache ahead of memory it is about to read. There is also a gap: in the output loop, the branch that writes vertex lines gets no look-ahead, even though the UV branch already prefetches the next box's text. That branch should benefit the same way, because it walks scattered document lines box by box.

Today PrefetchUvTexts walks each corner source of a box and calls __builtin_prefetch on the face content at that corner's u range. The output loop calls it for box b + 1 before appending box b's slots, but only in the UV branch. The else branch appends the vertex line of each of box.corner through object.vertexLines with no look-ahead. __builtin_prefetch is a GCC/Clang builtin, and MSVC rejects it.

I'll put a small inline Prefetch wrapper in the anonymous namespace. Under MSVC proper (not clang-cl, which defines __clang__ and has the builtin) on _M_X64 or _M_IX86, it uses _mm_prefetch with _MM_HINT_T0, which means including xmmintrin.h under a guard on _MSC_VER and those two targets. On MSVC targeting something else, such as ARM, it is a no-op that only voids the argument. That is fine because a prefetch is purely a hint. I prefer one wrapper over scattering #ifs at every call site.

Then the vertex branch gets the same pattern as the UV branch: when b + 1 < work.boxes.size(), prefetch line.content.data() for each corner vertex of the next box before appending the current box. The bound check matches the existing one, so the last box does no look-ahead. A prefetch of any address does not fault, and these lines are already indexed the same way the next iteration will index them. Output must stay byte-identical, so tests should compare repaired output before and after on documents that exercise both branches. Most of the value, though, is simply building under MSVC on x64 and on ARM64.